Two test files each carry their own identical copy of a helper that picks a loopback port nothing listens on. The copies can drift apart, and every new test that needs a dead port would paste a third one. The tests should share a single definition.

In this test, `UnusedPort` lives in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port the system gave it, closes the server and returns the port. If `listen` fails it returns 0. The relay connection-attempts test has the same function, and that duplication is the problem. I'm moving it into a shared support header, `support/UnusedPort.h`, and both tests will include it. I prefer that over folding it into `RelayWindowFixture` or `RelayFixture`, because each fixture serves only one of the two tests and a plain helper has no need for fixture state. Its behaviour stays exactly as it is, including the 0 on failure.

With the local copies gone, each file can also drop its `QTcpServer` include. The new header still needs a look to confirm it is self-contained and is not compiled into two translation units as a non-inline definition. A test that needs a closed port should check that it gets a nonzero value and that a connection attempt to it is refused.